Several behaviours of the application form have no tests, so a regression in any of them would go unnoticed. Nothing checks that a fax number that is too short is refused while a full nine-digit one is kept. Nothing checks that a day of month is validated against the chosen month of 2019, so 29 February and 31 April are refused while 28 February, or any day with no month chosen yet, is accepted. Nothing checks that picking a month the day does not fit in clears the day. Finally, nothing checks that each field's help window opens at the size that belongs to its help number.

The form tests already have a parameterised table of exit cases. Each case names a field, the text typed, the text expected after leaving, and the prompt expected, if any. The telephone field has a short-number case, but the fax field has none. I can add two fax rows there: "9345678" is two digits short and should be refused with msg("2017") and left empty, and "934567890" should be kept as typed with no prompt. This costs two lines and reuses the exit machinery as it is.

The day-of-month rule does not fit that table. The outcome depends on a second field, solmesf, being filled first, and a refusal must also return focus to the day. So I want a separate parameterised test over month, day and whether the day is accepted. The test sets solmesf directly, types into soldiaf and leaves. If the day is accepted, it expects no prompts and the day kept. If it is refused, it expects exactly msg("1002"), an emptied soldiaf, and focus back on soldiaf. The month values have to be written the way the month picker writes them, with a trailing space ("Febrer ", "Abril "). If I leave the space off, the test might pass or fail for the wrong reason.

The cases are meant to pin the year as well as the month lengths. February 28 is accepted and February 29 is refused, because 2019 is not a leap year. April 31 is refused. A day of 31 with no month chosen yet is accepted, because there is nothing to check it against, and a refusal there would lock the user out while filling the form in order.

The reverse direction needs its own test: the day is already filled and then the month changes. I put 31 in soldiaf, move focus to an unrelated field (dadescp), then set solmesf to "Abril " and let the event loop settle. The same msg("1002") should appear, the day should be emptied, and focus should land on soldiaf. soldiaf is hidden on the form, and a hidden widget cannot take focus, so the focus check would fail for reasons that have nothing to do with the rule. I show the widget explicitly and leave a comment saying why.

For the help windows, there is already a test that entering an empty field shows its help dialog. What nothing pins is the window size per help number. I plan a parameterised test keyed by field, help number and expected QSize. It writes a small Ajuda/ajudaN.rvf so the help dialog has content to show. It registers an expectation for "FAyuda00" that records the dialog's size and accepts it. It enables the field, since some fields start disabled and would not take focus, and then focuses it. The checks are that exactly one FAyuda00 was shown and that its size matches. The rows cover each distinct size: 11 at 328×205, 23 at 328×260, 20 at 450×250, 17 and 26 both at 450×300, and 22 at 500×300. Two numbers sharing a size guards against a lookup that only happens to match by position.

The new cases need PrintTo overloads so that gtest reports them by name, and test-name lambdas built from the name field, matching the existing suites. I also need to confirm that the fixture's field() accessor can reach the non-line-edit fields, dadgmem and dadgnemp. If it cannot, the help test will need another way to reach them.